Scene macros that ask whether a point lies in the walk area (POINTINWALKAREA) or on an object's footprint (POINTINSECAREA) have no effect today, so a script that branches on them never gets a real answer. Each should read X and Y from two variables and write 1 or 0 into a third, following the engine's walk-area and footprint rules, including the cases where the point lies exactly on an edge.

Both codes are probably still routed to the group of commands that run without effect, so the result variable keeps whatever it held before. I plan to give each one its own handler in the dispatch table. Each handler reads c.a and c.b as the point, asks the walk-area module (InWalkArea for the floor, FindFootprintAt for the footprints), and stores 1 or 0 in c.c. The point tests assume a triangle's vertices are ordered by x, so ReadWalkArea has to sort each triangle at load, mark the triangles it reordered, and then compute their bounds. Doing that once at load is better than making every query cope with arbitrary vertex order.

The interpreter test needs a small walk scene: a square of two triangles and a desk footprint inside it, built with helpers from a shared walk fixture header. It runs one macro against a table of points and checks both results for each. Edges matter most. A point on the shared diagonal counts as inside the walk area, and so does one on the square's right edge. A point on the left edge counts as outside, because neither triangle holds it. A point on the desk's right edge counts as on the desk. I also want an ordinary floor point, a desk point and a point fully outside. Before the macro runs, the results start at -1, so a command that does nothing fails the test. I give the macro a few frames to finish. Afterwards I clear walkTriangleCount and the first scene entry so later tests in the fixture start from a clean scene.